The table-driven cases in the shortcut-field test each declare a one-off local struct just to list a few rows, which is bulky next to the assertions it feeds. The same pattern appears in other test files being tidied. The rows should read as a compact table with the column meanings stated once. Separately, the single-instance test's last check, that a world-writable runtime folder is passed over, should not depend on the display name left over from the earlier part of the test.

Today the hot-key test defines a local Key struct with modifiers, key, character and kept, loops over Key{...} rows, and reads the fields through k. That struct exists only to name columns. I can unpack the rows into named variables directly instead. To do that, the first row spells out std::tuple<std::uint32_t, std::uint16_t, char16_t, bool> so the remaining brace rows take that type, rather than deducing int from the zeros. Since the field names are gone, a short comment states the column order. The failure message keeps printing modifiers and key. I should confirm <tuple> is reachable in this file. The behaviour under test stays the same: the same four rows, the same MapToShortcut(...) != 0 check against kept.

In the single-instance test, the final check expects that after chmod 0777 on the runtime folder, SingleInstanceLock().Where() starts with /tmp/vantorshot-<uid>/. As written, that lock is asked for under whatever display the earlier part of the test left set. A lock tied to that name may already exist from those steps, which would probably muddy what is being checked. Setting display to ":205" just before the check gives a name the test has not used yet. That way the assertion is purely about the fallback folder choice.